When a front-keypad key write gets Modbus exception 5 ("acknowledged, still at work on it"), the controller has taken the key. The program still treats this like "busy" (exception 6) and writes the key again at the next pass. That sends a key press the operator made only once. Exception 5 should count as done. Exception 6 should still retry. Neither should be told to the operator as a refusal.

Today exception 5 and exception 6 follow the same path as silence: no refusal prompt, and the key is written again at the next pass. The front panel test spells this out. Its "acknowledged only" case expects the 300b=64 write twice before the release and expects the key to be recorded as taken. The cause is a retry rule that groups "acknowledged" with "busy". Exception 5 means the controller has taken the request and is still working on it, so sending it again repeats the action. I want exception 5 handled as a completed write, with nothing left waiting and the release following as normal. Exception 6 keeps the current retry. It would be wrong to fold exception 5 into the refusal path, because that would show the operator a prompt for a key the controller actually took.

The front panel test's expectations change to one key write and then the release. Its list of taken keys becomes empty, since the simulator's fault answers without doing the write. For the keypads, I add a test that runs both codes in turn, each as a one-time fault on register 0x2200. Each case checks the first pass's write, then that a second write happens only for code 6, and that no keys are left waiting. At the end it checks that no prompt was shown.